SHA-1 hashing of large inputs is slower than it needs to be. Every byte fed to `SHA1::AddBytes` is first copied into the internal 64-byte block buffer, even when the caller passes many whole blocks at once. The bit-length counter and its overflow check also run again for every chunk. Block compression is heavier than needed too: it keeps a full 80-word schedule and picks the round function with a branch on every round. I want bulk hashing to be noticeably faster. Digests must stay exactly the same, and overlong input must still be reported as corrupted.

Right now `AddBytes` loops until `count` is zero. Each pass takes up to `64 - blockIndex_` bytes and adds `take * 8` to the split `lengthLow_`/`lengthHigh_` counter, carrying into the high half and setting `corrupted_` if the high half would exceed 32 bits. It then copies the bytes into `block_` and calls `ProcessBlock()` once `blockIndex_` reaches 64. `ProcessBlock` reads only `block_`, expands an 80-entry `w` array, and runs a single 80-round loop with an if/else chain that chooses `f` and `k`. At the end it resets `blockIndex_` to 0. For a multi-megabyte buffer this means every block is copied once before use, and the length arithmetic and branch selection are repeated far more often than they need to be.

Since the total length is known at entry, I can account for it once. I combine the two halves into a 64-bit `length`. The number of bytes that still fit is `~length >> 3`: with `~length` equal to 2^64 − 1 − length, a count of at most that many bytes keeps `count * 8` from pushing the total past 2^64 − 1. If `count` exceeds it, I set `corrupted_` and return before touching any state. This differs from today: the per-chunk check can hash part of the input before flagging corruption, whereas now the whole call is rejected. Because the bound keeps `count * 8` small, the multiply cannot overflow.

After that, the data path has three stages. If a partial block is pending, I top it up. If it still falls short of 64 bytes, I return early. Otherwise I compress `block_` and clear the index. Every remaining whole 64-byte block is then compressed straight from the caller's pointer, and the tail is copied into `block_` with `blockIndex_` set to its size. For this to work, `ProcessBlock` has to take a block pointer rather than always reading `block_`. It also should stop resetting `blockIndex_`, because it now runs on caller memory where the index means nothing. The declaration in the class header has to change to match, and I still need to check that nothing else calls the old no-argument form. `GetDigest` calls it twice in the padding path, and each of those sites now has to pass `block_` and clear `blockIndex_` itself.

Inside the compression I replace the 80-word schedule with a ring of 16 words indexed by `t & 15`. At step t the slot `t & 15` still holds w[t−16], so it can be overwritten in place with the rotated XOR of w[t−3], w[t−8], w[t−14] and that old value. Splitting the rounds into four 20-step loops, each with its own fixed function and constant, removes the per-round branch. A small lambda holds the shared update of `a` through `e`. I considered keeping the 80-word array and only hoisting the branches, but the ring is just as simple and shrinks the schedule from 80 words to 16.

Edge cases to keep in mind: `count == 0` should leave everything unchanged, both with and without a partial block pending. An input that exactly completes the pending block must hash it and leave the index at zero. Inputs below, at, and above 64 bytes must all behave correctly when fed from a zero index. The padding path with `blockIndex_` above 56 still needs the extra block.

Tests should check the standard SHA-1 vectors, including the empty string and the one-million-'a' case. They should feed identical data in many different split patterns (byte by byte, 63/1/64, odd chunk sizes) and assert the digests match the one-shot result. For the length limit, they should set up a near-full counter if the test harness allows it, and assert that an overlong call marks the hash corrupted without altering the digest state.